The combat `Band` enumerators are named `Engaged`, `Near` and `Far`, while the project's other enums are moving to the k-prefixed constant style, with `MismatchReason` values becoming `kBadSignature` and `kBrokenLink`. Callers and tests should spell the bands `Band::kEngaged`, `Band::kNear` and `Band::kFar`. The goal is one naming convention across the codebase. Names, parsing and distance-to-band behaviour stay the same.

Today `Band` is declared as `{ Engaged, Near, Far }`. `band_name` switches over those enumerators, `parse_band` loops over them, and `band_from_distance_ft` returns them. The band tests in this file refer to them too: the FromDistance cases and the NamesRoundTrip checks. Renaming the enumerators to the k-prefixed style keeps `Band` in line with the other renamed enums. Because it is an `enum class`, every use is qualified as `Band::X`, so the rename is mechanical and the compiler flags any use I miss.

The behaviour must not move. The strings stay "engaged", "near" and "far". The thresholds stay as they are: negative feet map to near, 0 through 5 to engaged, up to 30 to near, and anything beyond to far. In the tests I only respell the enumerators. The existing cases already pin the edges: kMin, -1, 0, 5, 6, 30, 31 and kMax, plus the name round trip and the exact name strings. Other users of `Band` elsewhere in the project probably need the same respelling, and I will check them before building.